When Tab is pressed in a custom edit and the key handler takes the next control out of the tab stops (it clears TabStop on it), focus still lands on that control, because only CanFocus is checked. Tab should skip a control that is no longer a tab stop, just as it skips one that can no longer take focus, and move on to the following tab stop as it would from a live editor.

In DoEditKeyDown, once the handler returns with the key still pending and the next control still alive, the code checks only Next->CanFocus(). If the control can't take focus, it asks the parent form for FindNextTabStop from Next in the Forward direction, then focuses the result if it can. A control whose TabStop the handler just cleared still passes CanFocus, so Tab lands on something that is no longer in the tab order. I need to treat "not a tab stop" like "cannot focus", both when deciding to move on and when checking the final candidate before SetFocus.

There is a snag. The form probably locates its search start by Next's own place in the tab-stop order. If Next no longer counts as a tab stop, the search may start from the wrong spot or fail. So I set Next->TabStop to true just for the call, keeping the old value via std::exchange (which needs <utility>), and restore it afterward on the saved pointer, since Next is reassigned. A test should clear TabStop on the next control inside the handler and check that focus goes to the tab stop after it, in both directions. It should also check that the passed control's TabStop is still false afterward.